The shell tests the client library's statuses against bare numbers. It checks whether a status is -1 or -2 to decide that the connection broke, and it maps LBInsertBin's -1, -6, -13 and -14 to reasons. The same "-1 or -2" test appears in several places, and the numbers do not say what they mean. The client's header already names these statuses, so the shell should use those names, and the "did the connection break" decision should live in one place. Nothing the user sees should change: the same statuses must lead to the same messages and the same recovery.

Today the session code reads the client's status codes as raw integers. The connection-broken test is written out five times, in connectionFailure's probe, askServer, serverFailure, printRows and the dialect probe in runBackslash. Most places spell it "== -1 || == -2", and one spells it "!= -1 && != -2". insertBinReason switches on -1, -6, -13 and -14. A reader has to know the client's numbering to follow any of this. With the inverted form in one spot, an edit to the set of "broken" statuses could easily miss a place or get the logic backwards.

The client header, client/lumbra32.h, defines LB_SEND_FAILED, LB_RECEIVE_FAILED, LB_COMMAND_TOO_LONG, LB_NOT_CONNECTED, LB_INVALID_PARAMETERS and the rest. The explanation table is moving to those same names, so the shell should include that header and use them too. I won't define a local enum. It would copy the numbers and could drift from the library. For the broken-connection decision, I'll put one small predicate in the anonymous namespace next to startsWith. It is true for a send failure or a receive failure, and every caller uses it. The probe in connectionFailure becomes its negation. That keeps the meaning the same: any other probe result, success or a server refusal, means the session is still alive.

One case needs care. LBInsertBin reuses -1 for "fewer than seven characters before the last '='", not for a failed send. Under the header's names, that case label becomes LB_SEND_FAILED, which reads oddly next to its text. The value is the same, and the function's comment already says these are LBInsertBin's own statuses, so the behaviour holds. I may want a short note there so no one "fixes" the label or the text. The -6, -13 and -14 cases map cleanly to LB_COMMAND_TOO_LONG, LB_NOT_CONNECTED and LB_INVALID_PARAMETERS. The reference server's statuses, -100 and on, have no client names, so they stay numeric in the explanation table. That table's comment now says they are negated as the client returns them.

Beyond this file, the explanation table switches to the same constants. The validation tool's result checks move to its own TB_ names in the same spirit. I need to confirm the include path resolves for the shell's build target, and that no other shell file still compares against -1 or -2 by hand. That part still needs a look.

A test should pin down that nothing changed. A command status of LB_SEND_FAILED or LB_RECEIVE_FAILED should still drop the connection in askServer and go through connectionFailure elsewhere. In connectionFailure, a probe that answers with any other status should still report that the reply could not be read and keep the session. Every other negative status in printRows should still go to fail. Each of the four insertBinReason codes should keep its exact text, and an unknown code should still give "refused".